The game can already be replayed from its seed, but nothing records what the player actually did. A game cannot be watched again, handed to someone else, or checked afterwards to see whether it still plays out the same way. Users should be able to write each game to a file they name, watch a recorded file with pause and fast-forward controls, and run a headless check of a recording. That check should report the final score and checksum and set an exit status saying whether they still match. The best scores should keep their games' replays. The command line and help text need to cover all of this.

Today readCommandLine accepts --seed, --mute, --music-volume, --fullscreen and --window, plus help and version. It fills a StartRequest and rejects anything else as an unknown option or an unexpected argument. Seeds make a game repeatable in principle. There is still no way to say on the command line "write this game down" or "play this file back", so the playback and recording code has no way to be told what to do. My part here is the parsing and the help text. StartRequest gets three fields: a replay path, a verify flag and a record path.

I want two options that each take a file, --replay and --record, and one flag, --verify. The file-taking options can share one branch, because their handling is the same. Each takes the next argument and complains "option '...' needs a file" when it is missing or empty. An empty string would only fail later as a confusing open error, so it is better to catch it here. A ternary that picks the target field keeps that branch to a few lines. I keep both options as separate words, matching how --seed consumes its value, rather than adding an --opt=value form that nothing else here uses.

Some checks only make sense after the loop has run, because options can come in any order. --verify without --replay means nothing, so it gets its own message. --replay together with --record is contradictory: watching a recording while writing a new one is not a mode I want to define. So it is rejected rather than one silently winning. These checks come before the QUOX_SEED fallback, which is left as it is. Whether a seed given alongside --replay should matter is something for the playback code to settle. Probably the file's own seed wins, and that is worth a look there.

The usage line has grown too long for one line. I split it into three forms: normal play with --record, replay with optional --verify, and help or version. The option list gains entries for the new options. The --record entry explains that the last game's replay stays in the file. The --replay entry lists the controls: space pauses, f steps through 2x, 4x, 8x and back to 1x, and Esc leaves. The --verify entry documents the exit codes: 0 on a match, 1 on divergence with "replay diverged at tick N", 2 for an unplayable file. The places section gains the replays folder under the data directory, and notes that a game leaving the score table has its replay deleted. Those behaviours live elsewhere, and the text has to agree with them, so I need to confirm it does.

Tests should pin each new message exactly. They should cover --replay with no following argument, --record with an empty one, --verify alone, and the replay-plus-record conflict. They should also check that --replay FILE --verify parses to PLAY. A separate test should confirm the fields land where expected, and that record and replay stay empty or false when they are not given.